When NetPath in the Servidor_Vorel section of Marvex.ini points at a network share that is not mounted, start-up quietly creates the data root and its folders locally and runs on an empty data root. That looks like lost data to users. Instead, a missing data root should stop the program with a clear message naming the path. Nothing should be created in that case.

Right now IniciaPrograma finds the root with DeterminaPastaRaiz and then sets PastaRaiz, PastaTemp and PastaPrograma. It creates the fixed folders, and PastasFixas puts the root itself first in that list. So a NetPath on an unmounted share gets built from scratch, and the program starts with nothing in it. The only thing said on stderr is folders that could not be created, and here nothing fails. My plan is to check the root with files::is_folder before any global is set or any folder is made. If the check fails, IniciaPrograma returns at once with the message in a new erro field on Inicio. The globals stay untouched, so nothing points at the missing path. ProgramaPrincipal prints the message on stderr. The caller then has to stop on erro; per the test helper's comment I expect that exit to be 2, but the main routine's handling still needs a look. I keep the check as its own function, ConfereRaiz, so it can be tested directly. The root path in the message goes through text::to_utf8.

Tests need to pin down four things. A missing nested root creates neither the root nor the folders above it. The message text names the root with its trailing backslash. PastaRaiz keeps its earlier value. An existing folder yields an empty message. The existing folder-creation test now has to create "dados" first. An end-to-end test should show exit code 2, and then normal start-up with BComuns created once the folder exists. The header comment should say the root is no longer created.